The networking header still writes pointers and references with the symbol against the name (`const QUrl &url`, `QNetworkReply *reply`). The rest of the code being brought in line now attaches them to the type (`const QUrl& url`). The declarations for the `ZuNetwork` helpers and the `ZuFetch` class should follow that same style, so the header matches its source file and the rest of the code. Mixed styles make diffs noisy and reviews slower. Behaviour must not change at all.

This header declares the `ZuNetwork` helpers `isWebUrl`, `redirectAllowed`, `request` and `httpStatus`. It also declares `ZuFetch`: its constructor, the inline `reply()` accessor, the private `send` and the `m_manager` member. Every pointer and reference among them binds the `*` or `&` to the parameter or member name. The matching source file, the update window and the tests are moving to the type-bound form. If this header stays as it is, the declaration and the definition of the same function will read differently. Any later formatting run over the project would then flag it again.

The fix is purely lexical. I move each `*` and `&` next to its type and leave names, default arguments, qualifiers and order as they are. That covers `"GET"`, `QByteArray()`, `256 * 1024`, `nullptr` and `kStallTimeoutMs`. I rewrap the two-line `ZuFetch` constructor declaration with the same break point. The line may get longer by a character, so I check it against the column limit the formatter uses. I do not touch the comments, `kMaxRedirects`, or the signal and slot lists. I also do not add or change any logic, because mixing behaviour changes into a style pass would hide them.

Edge cases are few. `const QNetworkReply* reply` keeps the const on the pointee, so the meaning is unchanged. Multiple declarators on one line would be a trap, but there are none here. The source file needs the same treatment for its definitions, and probably so do other files that include this header. Nothing new needs a test. The existing tests should build and pass unchanged, and that is the check that the change kept the declarations' meaning. Running the formatter again afterwards should report no further differences for this header.